Both test rigs' fake drives, the sg one and the SPTI one, build their reply bytes with their own copy of the same loop: INQUIRY data first, then a filler pattern. The two copies can drift apart. The layer contract should own how a drive fills its reply, and both rigs should share that one definition.

Today the sg rig's Reply fetches layer_contract::InquiryReply() as a 36-byte vector. It then loops while i is below both length and header.dxfer_len, writing inquiry bytes and then the low byte of the index. It computes resid separately, from dxfer_len minus the min of length and dxfer_len. The SPTI rig repeats the same fill logic around its own `sent` value. The duplication is the problem, and the contract header already describes the reply, so the fill belongs there. I'll replace InquiryReply with a FillReply that takes a span and fills it completely. Each rig then only has to pass the right span.

In the sg rig, I compute `sent` once as min(length, dxfer_len). That value gives both the span size and resid, so the two can't disagree. The loop bound stays the same, since i < length && i < dxfer_len is the same as i < sent. The contract helper needs <span> in its header and <array> where it is defined. Tests should check that replies shorter than 36 bytes get a truncated INQUIRY, that longer ones continue the pattern, and that resid still equals dxfer_len − sent.